Two integration test files each carry their own private copy of the same helper. It takes the simulator's request log and returns the median gap between consecutive requests in a time span. One copy is named MedianRequestGapMs in the NUT service test, the other MedianGapMs in the event-command test. Any fix to one copy can miss the other. There should be a single shared version that both tests use, with its meaning documented in one place.

Right now the NutService abusive-clients test and the EventCommand test each define a function with the same body. It walks test::SimRequest entries, skips those whose At falls outside [from, to], and collects the millisecond gap between each kept request and the previous kept one. It sorts the gaps and returns the element at index size/2, or -1 when there are no gaps. Only the NUT copy has the comment explaining why every request counts and not just one kind. One label's requests follow the round's shape, so their median would depend on where the span starts, while every request together reflects the poll tick. The copies can drift, and that explanation is missing from the other test.

I'll move the function into the shared simulator helper, next to SimulatorPath, ScenarioPath and RequestLabel. The declaration goes in its header inside namespace test, with the comment widened to say -1 means fewer than two requests in range. The .cc file needs <algorithm> for std::sort. Both tests then call test::MedianRequestGapMs, and the event-command local MedianGapMs goes away. A test-only header is better than a new utility library because the function only makes sense on SimRequest logs. Behaviour must stay identical. Both tests keep their ASSERT_GT(quiet, 0) guards, and the quiet-versus-busy comparisons should give the same numbers. The tests could also stop including <algorithm> if nothing else in them uses it, which I still need to check.